Older clients on the legacy message port can send pictures, which can be far longer than a control string. Today we can neither receive them whole nor store one. Storing one should create a new file without ever replacing an existing one, and should not leave a partial file behind on failure. Reading a stored file back should not follow links, and it should give up on anything that is not a plain file or is over a size limit.

The file helpers in this header already copy a regular file to a name that must not exist, flushing before it counts. They also load a value file without following links. What they lack is a way to write raw bytes to a fresh file and a way to read a plain file with a cap. I'm adding write_file_new, which opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. It writes everything, fsyncs, unlinks on failure and otherwise syncs the parent folder. I'm also adding read_plain_file, which returns std::optional so "missing, not regular, or too big" reads as absent rather than empty. The chunked write loop inside copy_file_new should move to the shared write_exactly in fd_io instead of being written a second time.

In the reader I check st_size up front against max_bytes. I also recheck the total during the read loop, because the file may grow while it is read, and I retry on EINTR. Elsewhere, recv_delimited gains a max_length parameter so the old-client path can take picture-sized strings. Tests should pin down that a 300 KiB string arrives whole, that short strings are still delivered, and that old-client connections are capped.